The C++ sources and tests are formatted to a narrower line width than the one the project now wants. Many statements, initializer lists, raw-string test cases and function signatures are broken across lines even though they would fit on one. The parser tests, the test helpers, the command builder, the filter-graph merging code and the program tests all need reflowing to the wider width, so that the formatter reports nothing and later changes don't carry unrelated whitespace churn. Behaviour, test data and test expectations must stay exactly as they are.

The code as it stands was laid out for a narrower column limit. In the operation-parsing tests, several cases in the table of operations without outputs and in the table of wrongly shaped requests put the case name on one line and the raw JSON string on the next. The transform test splits the declaration of `ops` from its `parse(oneOperation(...))` initializer. The same pattern shows up in the shared test helper `file`, in the `find_if` and `count_if` lambdas of `CommandBuilder::orderOperations` and `findMergePartner`, in the `freePort`, `slowTask` and recorder-start code of the program tests, and in the filter-name tables, the signatures of `linkChainInputWith` and `mergeFilterGraphsWith`, and the `any_of` call in `remapMapOptions`. The project is probably moving to a wider formatter limit, and these files don't match it yet.

The cleanest fix is to run the project's formatter over every affected file with the new setting, not to hand-edit only the lines that look odd. Hand-picking would leave some places unconverted and the formatter check would still fail. It also helps that the formatter decides where lines break, and sometimes it breaks in a new place instead of just joining lines. In `findMergePartner`, the `count_if` call now keeps its iterators on the first line and moves the lambda body onto its own line. In the recorder test, the argument list moves onto its own indented line. In `slowTask`, the string concatenation gets new break points. I'll accept what the formatter produces rather than fight it.

The risky part is the string content. The parser tests are table-driven, with raw string literals holding JSON, so I need to make sure only whitespace between tokens moves and nothing inside an `R"(...)"` literal or a quoted string changes. `slowTask` builds its JSON by concatenating pieces around `clip` and `out`. Its break points shift, so I'll check that the joined string is still the same character for character. The `kSources` and `kNames` arrays only change whitespace between elements, and their entries and order stay as they are.

Some entries stay wrapped because they are still too long for the wider limit. Examples are "null members count as missing", which keeps its JSON on a separate line and now has its count on the same line as the literal, and "prevOp not a string". That is expected and not a leftover to clean up by hand.

Nothing outside formatting should change. The operation counts in the table (0 or 1), the expected transform text with the `-filter_complex` rewrite and UTF-8 bytes, the `hasAudioFilter` expectation, and the merge comments all stay as they are. I won't touch any formatter configuration or build files, apart from probably the width setting itself if it isn't already in place. I also still need to run the formatter over the rest of the tree to see whether other files need the same reflow.

Since no behaviour changes, there is nothing new for a test to pin down. The existing parser, command-builder and program tests should build and pass with identical results. That shows the reflow kept the literals and call arguments intact. The formatter's check mode should also report no differences over these sources afterwards, which is the actual goal.